The Monitoring Wells folder carries its own hand-written "Add..." menu, wells-dialog flow, restore logic and type id. The other environmental-site folders, such as Permitted UST Facilities, share one common path for this. The wells folder should behave the same way through that path, with no separate copy to keep in step.

Today XGTWellFolder derives straight from XStateFolder. It builds its own context menu with an "Add..." entry. AddXItem creates a ZGTWells, runs GTWellDialog, deletes the data if the dialog is cancelled, wraps accepted data in an XGTWellItem named "Collection", adopts it, and logs "XGTWellFolder::AddXItem" when the item was created. restoreItem rebuilds an XGTWellItem from the stream, and type() returns 3012.

XGTUSTFolder is moving to XEnvSiteFolderOf<ZGTUST, GTUSTDialog, XGTUSTItem>, so I'll use the same template here with ZGTWells, GTWellDialog and XGTWellItem. The constructor passes 3012, 12, the "GeoTracker Wells" key and the log tag. Only setTimePeriod stays, because the time-period redraw is specific to wells.

I still need to check that the template keeps three behaviours. A cancelled dialog must free its data. A collection with no wells must be dropped after its warning. A stored collection that cannot be rebuilt must be dropped silently. A test should pin down the type id 3012, the type key, cancel leaving no item, and a round-trip restore from a project.